Opening a system certificate store looks at the store folder with one system call, and the ownership and permission check then looks at the same folder again. Opening a store should cost as few system calls as it can, with the check refusing exactly the folders it refuses today.

Today CertOpenStore calls look_at(dir), which uses stat and so follows links. It hands that result to recall_store_log. When nothing is kept, it calls refuse_unsafe_state on dir + "/.index". The walk in unsafe_state_folder lstats the components in turn, stopping at the first one that is missing. The store folder is one of them, and because ".index" comes after it, a link there is refused. So the store folder is examined twice. I will have look_at take a follow flag, defaulting to true so other callers keep stat. Here I pass false to get the lstat. I will also let refuse_unsafe_state and unsafe_state_folder accept a path plus a stat the caller already took. The walk reuses that stat when the component matches and lstats the others as before.

Why lstat and not reuse the followed stat? The check has to see a link as a link. Any folder that passes the check is not a link, so for it the two results agree. recall_store_log now receives the lstat, and I should confirm its comparisons still hold for that. When the folder is missing (look.found false), I pass nullptr, so the walk lstats the folder itself and stops as before.

A test should confirm three things:
- a store folder that is a link is still refused;
- a folder writable by group is still refused;
- an ordinary store opens with one fewer system call.